Several places parse a signed decimal integer from text, each with its own copy of the rules, and the copies differ in small ways. One lets "+-7" through and others reject it, and some narrow to int. I want one shared SDK parser that the callers use, with tests that fix exactly what it accepts.

Today IntOrZero in the plugin version compare, ParseSigned in the prompt, WholeInteger in the plugin entry, GetResourceTimeout and GetVersion each strip a leading '+' and call std::from_chars, with slightly different guards. GetVersion strips the '+' without checking what follows and parses straight into int, so "+-7" becomes -7 there. I am adding ParseDecimal to the SDK text header. It takes the whole text as a 64-bit decimal with at most one sign and returns nullopt for anything else. Each caller then applies its own fallback with value_or, or its own range check. GetVersion gets an explicit int range check, and a part that fails it stays 0.

The test needs to pin the edges that the copies disagreed on or that are easy to break. Both signs must work, and leading zeros are allowed. INT64_MAX and INT64_MIN must parse, and one past the maximum must fail. The empty text and a lone '+' or '-' must fail. So must "+-7" and "++7", since only one sign may be stripped. Blanks at either end, trailing junk, hex and exponent forms must also fail. A table of cases, with the text streamed on each failure, keeps it compact.